A kept bandpass curve can show a stale driver Qts, Vas and Fs beside it. The bandpass window only hands its driver over on Exit and Print, so a live drawing may still carry an earlier driver's values. Drawn curves should leave the driver figures out. Curves kept from a file, where the driver was saved with the design, should still show them.

Today `keptFigures` fills `bandQts`, `bandVas` and `bandFs` from the state whenever `bandpassCurveInputs` holds. It does this the same way for a drawing and for a file. For a drawing the state's driver fields may be left over from a previous hand-over, so the panel can pair a curve with numbers from another driver. The sealed and vented Vb are still taken in both cases. I'm not changing those.

I want to keep one function and tell it where the state came from, rather than clearing the fields in the caller. So I'm adding a `FiguresOf` parameter that defaults to `Drawing`, which means existing callers get the safe behaviour without edits. The file overload of `curveToKeep` then has to set `curve->figures` from `keptFigures(design, FiguresOf::File)` after the label. Whether the plain `curveToKeep` already sets figures via the default still needs a look. A test should check that a drawn bandpass curve has empty driver figures while a file-loaded one carries them, and that Vb values appear in both.